In write_conversion, the loop that writes each input's rows into "X" does too much. It works out the element type inline when it creates the writer, and then branches on `counts` inside the loop to choose between an int8 padded block and a float32 padded block. This makes the loop harder to read than it needs to be, and the storage-type decision is split across two places. I want this cleaned up so the per-input loop reads as read, check, append. The output files must stay byte-for-byte identical, with no change in behaviour.

At present, write_conversion checks the pad value for int8 storage and then opens the "X" matrix writer with a ternary on `counts` that picks NATIVE_INT8 or NATIVE_FLOAT. For each input, it reads the h5sam data and checks that the shape still matches the first-pass plan. Then it branches on `counts` again: it calls padded_block with a static_cast<std::int8_t> pad value or with the float pad value, and passes the result to X.append together with data.rows. Nothing is broken. The problem is that the type choice shows up twice, and the loop body mixes the change-detection check with the type dispatch.

I am moving the dispatch into a small helper in the anonymous namespace, beside padded_block. It takes the writer, the data, maxlen, pad_value and counts, and does the same two-way append. I am also computing the HDF5 element type once, as a const reference to the PredType, before silence_hdf5_errors, and passing that to matrix_writer. Binding a reference to H5::PredType::NATIVE_INT8 or NATIVE_FLOAT is fine because both are long-lived library objects. I considered a template helper parameterised on the element type, but the runtime `counts` flag would still need a branch somewhere, so a plain function that takes the flag keeps the caller the simplest. The int8 cast of pad_value stays valid, because the earlier check still rejects non-integer or out-of-range values before any write happens. The helper has to stay a thin wrapper so that padded_block's temporary buffer lives until append returns, which it does because the call is a single full expression.

No other code should need to change. The x_type constant is only used where the writer is created. For tests, the existing conversion tests probably cover this already, but they should pin down both modes. With counts on, "X" should be int8 and padded with the integer pad value. With counts off, it should be float32 and padded with the float value. The tests should also include an input set whose chunk straddles two inputs, so the appended rows land in order.